Today the only way to learn which zone each item lands in is to run a consolidation, and that records every item and saves the dictionary. We want a preview of the next report that changes nothing, plus a cheap way to tell whether zones in effect may have changed since last looked.

Right now `consolidate` calls `record_item` for every item with a positive quantity, then runs one `save_records`, so each look at the report touches the document. The zone lookup is tied to the grouping and ordering loop. I'll pull that loop into a helper that takes a zone function. `consolidate` passes one that records. A preview passes one that asks the dictionary for `zone_in_effect`, which is the override in force, else the printed zone, and records nothing. This keeps the two results the same in zone order and unknown zones. I prefer this to copying the loop, because a copy would drift.

For the change signal, I'll add a counter that goes up in `_rebuild_written_form` and `_rewrite_entry_text`. Every real change already passes through those two, so reads and no-op records leave the counter alone. I should still check that a refused import doesn't rebuild. Tests should check which actions move the revision, and that the preview matches `consolidate` without touching the file or the revision.